Requests to the local Ollama server fail on a loaded machine. The connect to the loopback port gets a single short window, and if the server answers late, or a dropped SYN is only resent after a second, the whole request returns nothing even though the server is up. Connecting should keep trying within the request's overall deadline. A refused connect should still fail at once.

Right now the loopback exchange takes one connect timeout (kConnectTimeoutMs, 500 ms) and makes a single attempt, capped by the exchange deadline. An attempt that gets no answer in that window fails the exchange, exactly like a refused one. I want to tell the two apart. A refusal means nothing is listening, so it should still end at once. Silence should mean a fresh socket and a new attempt, each window twice the last, until the deadline or a cancel. A fixed longer timeout would slow every unanswered case equally and still give up once. Doubling keeps the first try quick and gives later tries room past the kernel's one-second SYN resend.

I'll put the window arithmetic in a small inline helper next to the interface, with the shift clamped so large attempt counts can't overflow it. I'll also rewrite the exchange comment to match. The platform implementations need their connect to report made, failed or unanswered, and their sockets need to be resettable. The caller's constant should be renamed to say it is only the first window. A test should fill a listener's backlog so a SYN gets dropped, then check that the request still gets a 200.